An LV2 port declared lv2:toggled counts as on for any value above 0, as the spec says, but the plugin hands such a value to the parameter unchanged. A host that sends something like 0.25 for a bypass toggle should get the toggle switched on.

Today Run and PortEvent pass a finite port value straight to SetParameterFromHost when it differs from the parameter's value in single precision, Run only once the port has moved since the last run. For a bool parameter, or an int or enum spanning 0 to 1 without display texts, the turtle writer marks the port lv2:toggled. Only that writer knows the IsToggle rule, as a free function in its own file. A fractional value such as 0.25 therefore lands in the parameter as-is. How the parameter rounds or reads it is unclear, but the declared meaning is lost. I'll move IsToggle into IPlugLV2 as a static so the turtle and the runtime share one definition. Both paths then go through a single SetFromPort helper that snaps toggles to 0 or 1 before the existing precision comparison, so a host's echo still changes nothing.

In the test I'll set kBypass to 0.25 on the in-place instance, run 300-frame blocks, and expect the output to equal the input. The one exception is the sample at index 100, which must come out as 0, because no subnormal should reach the host.